The page-preview window and the plot window each draw their own printer icon for the print button. The two copies already differ in shape and shading, so the same action looks different in each window. Both windows should show one consistent printer icon, defined in one place.

Today the page-show form has a local PrinterIcon that paints onto a fixed kToolIconSize pixmap. The plot form has its own PrinterIcon and its own FormatIcon, and its printer body is lighter with slightly different rectangles. The shared helper file already provides TileIcon and DotIcon with a Size parameter. That is where the printer belongs, so both forms can take it, much as the page-show form already takes tiles for the format buttons. I'll keep the page-show drawing, because the page-show form already builds its format buttons from TileIcon. The plot form will switch to the same set.

The drawing uses coordinates laid out on a 32-pixel square. Rather than redo the geometry for every size, I'll start from Transparent(Size) and scale the painter by Size/32, so any Size works. At 32 the result should match the current page-show icon. Each form then drops its local copy and passes its own side constant. The page-show form also drops its QPainter include. A test should check that the icon comes back at the requested size, for 32 and for another size, and that it is not fully transparent.